The simulator's configuration file cannot yet describe a few target and library behaviours that tests need. Today it cannot say what a successful JLINKARM_Connect returns, what every ReadMemU32 or IsHalted call answers, or that DEVICE_GetInfo leaves its record zeroed. These should be settable through the keys `connect_result`, `readmem_u32`, `is_halted` and `device_info = empty`. That way tests can exercise how callers handle these answers.

Right now the parser rejects any key in the library section other than the ones it knows, with only `dll_version` tolerated, by calling mislukt with "unknown key". In [target] every key goes through vraagGetal and is matched against a fixed set ending in device_index. The structure now has verbindUitkomst, leesU32, isGestopt and legeDeviceInfo, and verbindJtag returns cfg.verbindUitkomst instead of a fixed 0. The parser has to fill those fields.

`connect_result` reads a number and stores it as an int. If vraagGetal fails, I still exclude the key from the "unknown key" fallback, so the user does not get a misleading second message. vraagGetal probably reports its own error, which still needs a check. `device_info` is the odd one because its value is a word, not a number. I match it before the generic [target] branch, which would otherwise demand a number. It accepts only "empty" and fails with "device_info takes only: empty" for anything else. `readmem_u32` and `is_halted` slot in beside read_mem as optional ints.

Tests should check that each key parses into the right field, that a bad device_info value is rejected with that message, and that a non-numeric connect_result does not also produce "unknown key".